When a branch is typed to end at a manhole but without the manhole on its last node, and that branch is walked first, the scheme labels the shared node as a plain node. The manhole met later on another profile gets no label of its own. The node should be labelled once, as the manhole, and should still carry the ordinates gathered from every profile that meets there.

In store_node_values, when a node's name was already placed by another profile (first), the walked node's values are merged into that first node j. Its max terrain is raised, and its min invert is lowered unless j is a sump. The first node keeps the label. So if A's S2 bears the name alone and B's S2 is the sump, the label stays on A's plain node and shows "N", and the manhole is lost. I could try to walk manhole profiles first, but the walk order is fixed by other concerns. Letting the sump take over is more local. When the current node is a sump and j.obiekt is empty, I copy j's max terrain (maxed with this node's terrain) into w. I build w's label from j's label plus this node's own ordinate: the outgoing one, dno.s2, at n == 0, otherwise dno.s1. I mark w labelled and j unlabelled, and repoint first at this profile and node so that later visitors merge into the manhole. For that, first can no longer be const.

The test should type N and SUMP descriptions, clear A's S2 object, and make B's first node a sump. It should pin down that the texts are N, N, SUMP, N. A's S2 should be unlabelled and B's S2 labelled, with the label "97,20_97,00_96,60": A's two ordinates and then B's outgoing one.